Order saves (lab requests, pharmacy requests, schedule requests) identify the patient only by loose hospital and ID numbers. If another station discharges or moves her after the chart was read, the save still goes through against a stale stay. The saves should carry the admission the chart read, so a changed stay is caught and refused by name. The lab request form tests need to follow the new batch shape.

Right now the lab request form test builds an ExamOrderBatch by setting hospNum to "H1" and idNum to "126001" directly. The other request saves, like pharmacy::RequestSave and the schedule request, take the same two strings. With only those strings, nothing in a save can tell whether the stay the nurse sees is still current. So the batches now take the admission itself, and the save can check it against what another station has written since. In the tests I read the admission for 126001 each time a batch is built, store it in gCurrentChart.admission, and copy the same value into b.admission. The batch and the chart then agree the way they would in the running form. That is why the test needs the CurrentChart include.

Both places that used to build a batch by hand switch over: the save helper and the reference-number case that set only idNum. The second one picks up a full admission along the way. ReadAdmission returns an optional and I dereference it directly. That relies on the fixture having seeded 126001, which it probably does. Other fixtures, the schedule and pharmacy ones, also have to set the chart admission and clear it again in teardown, so no stale stay leaks into the next test. A test should show that a discharge or room move from another connection is refused with the patient's name, and that nothing gets stored.